The instrument settings thread test flips the per-instrument settings while notes render, but it leaves out two live controls. One is the voice limit, which is to become an instrument setting. The other is the sync phase step with an optional restart. Both are changed from the control thread while the audio thread renders. The test should cover them too, so that the hand-over to the audio thread is exercised under load and the last value written is the one that wins.

The test is SettingsFlipWhileNotesRender. Across many iterations it changes receive flags, note fade and note offset on four instruments, and it waits whenever the ring to the audio thread holds more than 320 queued slots so that no command is refused. After a final render it checks that getNoteOffset equals (2996 + i) % 5 and that voiceCount is not negative. Synth now gains SettingVoiceLimit, which goes through applyInstrumentSetting to setVoiceLimit. It also gains applyInstrumentSync, which hands the step and the restart to the audio thread through the same command ring when handNoteWorkToAudio is set. The test should drive both inside the same loop.

I use 1 + k % 3 as the voice limit so it stays at least 1 and varies. For sync I use k % SyncPhases as the phase index, a small step of 0.0001 * (k % 7) that includes 0, and a restart whenever bit 3 of k is set. After the run I assert getVoiceLimit equals 1 + (2996 + i) % 3, on the same pattern as the note-offset check. That shows the last value written is the one that wins. The sync values are not checked directly, because the audio thread advances the phases as it renders. The extra commands each iteration also put more pressure on the ring-room wait.